Searching a long paper feels stuck. The pane waits for the whole document to be searched before showing anything, so on hundreds of pages the reader sees no matches for a long while. Matches should appear as they are found, in page order. The first match should be shown at once, and later matches should be highlighted without the view jumping away from where the reader is.

Today the pane debounces the query, opens a private copy of the document on the shared search queue, collects every match, and hands the whole list to the main thread in one delivery. Nothing appears until the last page is done. I want the search to run over the pane's own document, held weakly, and to post matches in batches as it goes. Each batch is taken only while it still answers the query on screen, and a stop flag lets a newer query halt an older run. On the model side, searchFoundMatches appends a SearchBatch, its matches plus their line bounds, to the held results and adds their marks.

The wrapper view is the part I need to pin down in this test file. When the new list simply extends the one shown, the view should extend its highlights. It should keep the current selection, here results[30], and leave documentVisibleRect alone. When a list does not continue the one shown, as setSearchResults({results[3]}) does, it should replace the highlights entirely. A test should check both.